The preview is now served by the window's own preview server instead of a custom preview scheme. Window tests still expect the browser to load an address derived from the preview file's path, so they wait for and compare the wrong address. They need to follow wherever the window actually serves the preview.

Today the fixture's previewAndWait and the tests build the expected address with previewUrl(previewPath()) from the preview scheme header. loadsAfter only accepts a fixed QUrl and checks browser().url() against it on each loadFinished. With a server, the address belongs to the window's PreviewServer. It is probably unknown until the server has served a preview, so the fixture cannot compute it up front. I'll add previewAddress(), which finds the PreviewServer among the window's children and returns its address, or an empty QUrl if there is no server yet. I'll also add a loadsAfter overload that takes a predicate. That predicate is evaluated once each load finishes, after the click has created or updated the server.

The existing QUrl overload becomes a thin wrapper over the predicate form. previewAndWait uses the predicate, and so does the page-dialog test. Tests that compare requestedUrl or browser().url() switch to previewAddress(). The previewscheme includes go away. The file-access test's wording moves from "scheme" to "server". Because a server can answer with an empty body or an error status, that test should count those answers as failures, not as reads.